The relative base path given to -createcatfile is stored exactly as typed. A messy path like "//base/./x/.." is not cleaned up, so catalog paths made relative to it can come out wrong. It should be normalized to a canonical directory form ending in a separator.

Today the parse test for -createcatfile with relative="/base" expects the stored base to be "/base", exactly as typed. So the parser probably copies the relative= value straight into the options. That is fine for clean input, but a base with a doubled leading slash, "." or ".." parts will not match the prefixes of real file paths when relative catalog entries are built. With no trailing separator, prefix stripping can also leave a leading slash or match "/basefoo". I plan to normalize the value where relative= is parsed. That means collapsing repeated separators, dropping "." and resolving ".." lexically, and always ending with one trailing separator. Doing it once at parse time keeps later consumers simple.

The test then uses "//base/./x/.." and expects "/base/" in the formatted output, which pins down all three behaviours together. The existing checks for an empty relative= value and a missing r= value should still fail with msgParseMissingParam. I still need to check that the code using the base does not add its own separator, which would now give a doubled one.